In the test secondRunContinuesFromTheStoredCounter, the comment above the function mixes two things: what the test checks (the counter carries on between runs) and a detail about the second run waiting out another program's hold on the file. The detail belongs beside the code that sets that hold up.

The header comment of secondRunContinuesFromTheStoredCounter says that each run continues the fixed sequence from the stored counter. It then adds a last sentence saying the second run outwaits a program that holds the file longer than play would. That sentence describes only the branch taken after the first run, where `&counter == &counters[0]`. There, a second connection, `other`, opens the database and runs BEGIN EXCLUSIVE, and a `letGo` thread is started. Read from the top, the sentence is easy to take as part of the test's main claim.

I will move that sentence onto the `if` line as a trailing comment, reworded as "the second outwaits a hold longer than play would wait". The header then states only the counter behaviour. This touches nothing but comments, so the test's statements and assertions stay as they are, and nothing else needs to change.